When the program re-reads delimited text that it wrote itself, the loader still guesses the delimiter from the first two lines. This can go wrong. If the output uses one separator but the values hold commas, as in a decimal like 1,5, detection may pick the comma and split the records into the wrong fields. Callers that already know the delimiter need a way to load text with that delimiter, so their own output comes back with the fields it was written with.

Today every path into `carregar` takes the first two lines through `ParaCadaLinha` and passes them to `DetectarDelimitador`. The splitting and progress reporting that follow then use whatever delimiter comes back. That suits files of unknown origin. It does not suit text this program generated from its own separator setting, where the answer is already known and guessing can only make things worse. A value like 1,5 in the opening lines can make the comma win.

I plan to give `carregar` an optional `int delimitadorDado` that defaults to -1, meaning "detect". Only when it is negative do I read the first lines and call `DetectarDelimitador`. Otherwise I cast it straight to `char`. The existing callers, `CarregarTextoDelimitadoDeTexto` and the file variant, keep their current detection behaviour untouched. I also add a public `CarregarTextoComDelimitador` that takes the known `char` and passes it through `static_cast<unsigned char>`, so a byte above 0x7F is not read as the negative sentinel. I prefer this to bolting a second loader alongside, because it keeps the splitting loop in one place. The header comment for the new function should explain that it is meant for self-written text. The empty-text check still runs first either way, so empty input still throws "File is empty".

Tests should check that text whose first lines contain "1,5" loads with ';' into the expected columns when the delimiter is given. Detection through the old entry point should behave as before. A high-byte delimiter should also be tried, to confirm it is not taken for -1. Callers that reload generated output probably need switching to the new function, and that still needs a look.